Loading a graph file gets very slow when one state's arc list is long. Thousands of homophones put one word arc each on a single phone state. A phone set of thousands puts that many phone arcs on the start state. In both cases the build's lookups scan the whole list, so load time grows with the square of the list length. Loading should stay roughly in proportion to the file, for these shapes as for ordinary ones. The benchmarks should measure these long-list cases and also report how much a file builds per byte of it, so a regression is visible.

Today the graph builder looks up an arc by walking a state's linked list. It goes from first_arc through next, compares input and output, and remembers the tail so that add_arc can append there. find_or_add wraps that. For a real phone set of a few dozen phonemes, and words with a few homophones, the lists stay short and the scan is cheap. A list only gets long when many words share a pronunciation, or when many words each begin with their own phoneme. Then every insertion scans all the earlier arcs. U homophones cost about U²/2 comparisons on one phone state, and U distinct first phonemes cost the same on the language-model state.

I don't want to sort the lists or switch the arc storage to something else. The tests expect each list to keep its arcs in the order they were made, and decoders walk the lists through the accessors. Short lists should keep being scanned exactly as now. A list that grows past a threshold (kScanned, 64) gets an index from then on, keyed by source, input and output, and it records the tail so appending doesn't need a walk. Every lookup in one language-model state's build is for that state, a phone state in its tree, or a backoff child. Those lists hold at most a backoff arc when the build starts, and no lookup asks for a backoff arc. So the index can start empty for each build instead of lasting across the whole graph.

Separately, the builder file is getting a per-byte bound, kMaxBuiltPerByte. It caps states plus arcs per byte of file, counted before building as if no pronunciations shared a prefix. Its comment gives real graphs at 3.0 to 4.3 per byte. I want the existing load benchmark to report that ratio for the big bigram fixture as built_per_byte: num_states plus num_arcs, summed in 64 bits, divided by the file size from std::filesystem. That shows how far real data sits under the bound.

For the benchmark, I'll build long-list files directly. The count words are named W0000000 and up. In the homophone case every word is pronounced 1 2 3 4 5. In the other case word w gets phoneme w+1 from a phone set of count phonemes. The model is a unigram model with every word a child of the root. Reading thousands of pronunciations through the text reader is slow because name lookup is slow for large phone sets. So I load word 0 from text through a one-word lexicon and merge the rest with zv_dict_add, which takes ids. Then I serialize the lexicon and dict, append the LM blob, and write graph.bin. Files are cached per (count, homophones) pair, and the runs use Arg 30000 and 300000 with one iteration each, since these are heavy. The counters are file_KB and the arc count.

Edge cases: zv_dict_add gets count-1 words. For distinct phonemes the ids pointer is own.data()+w, which points at the value w+1, so phoneme ids stay in range. Setup failures abort, and a failed load marks the run as an error. The file is freed only after its lexicon, dict and first lexicon are deleted.

Tests elsewhere need to pin down that indexed lists keep their creation order, under the start state and under a bigram state. They should also check that the graph matches the reference build. The allocation sweep should reach the index's allocations through a 200-homophone file, with num_arcs equal to 2 + 200 + 200. And a file that would build far past the bound should be refused before anything is built.